Saving a drawing as SVG writes the whole document in one go. With a long exact curve or many strokes, the interface freezes until the text is complete, and nothing shows how far along it is. Table reading already runs in short steps, so SVG export should work the same way. It should be possible to write the document a bounded amount at a time, report a progress fraction that never goes backwards, and hand over text as it is produced. The finished document must be byte-for-byte the same as what a single call writes today.

Today toSvg builds the header, loops over canvas.operations() and appends one element per painted op. Fill, Dot and Text each become a single element. A Line opens a path and then, inside a while loop, swallows every following line that continues it: same kind, painted in vectors, same colour, same stroke width, and starting where the last one ended. Polyline and Bezier paths are built point by point. All of it happens in one call, so there is no way to pause halfway through a long Bezier or a long run of lines.

I'll turn the loop into a resumable writer, SvgWriting. It holds the canvas by reference and keeps a copy of the font, the width and height strings, the text written so far, the index of the current op, a point index `at` within that op, an `open` flag for a path that has been started but not closed, and `finished`. step(parts) does at most `parts` units of work and returns whether the document is done. take() hands over the pending text and clears it, so a caller can stream the document out. toSvg becomes a loop of step(size_t(-1)) followed by take(), which keeps a single writer behind both uses.

The unit of work, and the measure of progress, is a point. The total is the sum over ops of max(1, points.size()), and progress is (before + at) / total, or 1 when finished or when the total is zero. A shape costs one unit. A polyline spends one unit per point plus one to close. A Bezier spends one unit on the M, one per C segment of three points, and one to close. The "</svg>" tail also costs a unit. This keeps each step's output to a few hundred bytes per part, even for the 400-point curve.

Runs of lines are the awkward case, because the old code looked ahead and consumed ops. In the new writer each Line is its own unit. If the path is not open, the line writes "M from L to" and marks it open. If the next op continuesLine, the line appends that op's end point and returns false, so the writer advances. The next line then finds the path already open and writes nothing of its own start. Otherwise the line closes the path with the square cap and round join. I've pulled the continuation test into continuesLine so the condition reads the same as before.

Edge cases I need to keep byte-identical. An empty Bezier writes nothing, as the old `break` did. An empty polyline still writes an empty `d` with its attributes, as before. A curve op that is not painted in vectors goes to writeShape, which returns without writing anything. In the dispatch condition `paintedInVectors(current) && curve ? ... : ...`, the `&&` binds first, which is the grouping I want. The header needs the new class declared. The member view can then drive exports step by step; its copy and save commands probably need to move to a stepped flow too.

The test should draw a mix of ops: a fill, a dot, a three-segment run of lines, a dashed polyline, a 400-point Bezier, an empty Bezier and text with markup characters. It should check that the one-shot output contains the merged path "M0,10 L50,20 80,10 90,40". Then it should step by 7, taking text after each step, and assert each part stays small, progress is monotonic and within [0, 1], there are many steps, progress ends at exactly 1, and the concatenated text equals the one-shot document.